When the device command fails against the server, it prints only "step: server answered N". The owner gets no hint about a common setup mistake behind that status. The usual ones are pointing --server at the HTTPS server with plain http://, or an address where nothing serves the API, which gives a 400 or 404 with no explanation. Discovery has the same problem: when no edge replies, it reports only "no answer from the edge at …", and the two usual causes look the same. Each of these errors should keep its current first line and add a short hint on the next line, so the owner can correct the configuration without guessing.

Right now `refused` builds its message from the step name and the status code and nothing more. All refusal paths go through it: `answerOf` for join, session and `callJSON`, the 204 checks for leave and report, and the 200 check for peers. The body of the response and the server address are thrown away before the message is built, so a hint has no way to tell what went wrong. My plan is to have `refused` take the whole `client::Response` plus the base URL, and pass both to a `RefusalHint(status, body, base_url)` helper kept in its own header. The test can then produce the exact expected hint text on its own rather than copying it as a literal string.

The hint goes under the existing line, joined by a newline, and only when it is non-empty. Refusals with no hint keep the exact message they have today. `answerOf` needs one more parameter, the base URL, and every call site passes `inv_.Global.Server`. The join call and `newSession` call `answerOf` directly, and `callJSON` covers the rest. The leave, report and peers paths call `refused` directly, so each of them changes as well. I considered holding the server URL in something the helpers can reach without passing it around. Passing it explicitly keeps `answerOf` and `refused` as free functions with no hidden dependencies, so that is what I'll do.

Discovery needs separate handling. `QueryEdge` ends with a plain `NewError` when no edge replies, and the caller cannot tell that apart from a credentials or network failure. I'll have it wrap an exported sentinel, `ErrNoEdgeAnswer`, so the runner can test for it with `errors::Is`. When it matches, the runner adds `kNoEdgeAnswerHint` on a new line after the usual "discover: …" message and still wraps the original error. The comment should say why the hint is vague: the edge stays silent for anything it cannot check, so a wrong address and a rejected request look the same from the client. Every other discovery error keeps the plain `stepError` form.

For edge cases: the hint helper gets the raw body, and a plain-HTTP request to a TLS listener probably returns a 400 whose body is not JSON. The helper therefore has to work from text and status without parsing. Whether that 400 really comes from our server's TLS layer, and what its body looks like, still needs checking against the server's accept path. Some statuses should get no hint at all, and the helper has to return an empty string for those so the old message comes through unchanged. For the 404 case the hint should not depend on which step failed, because all the refusal steps share one expected hint.

The device lifecycle test currently expects the exact text "server answered 404\n". I'll update it to append `RefusalHint(404, "", server_url_)` plus a newline. Using the helper there keeps the test tied to the real wording while still checking that the hint is placed on its own line.

I'll also add two new cases. In the first, a device is pointed at the server with its https scheme changed to http. Running session should exit with status 1 and an error that is exactly "session: server answered 400" followed by a line telling the user to use --server https:// with the same host and port. That pins down the joining format and the URL the hint suggests. In the second, a device's edge address points at a free UDP port where nothing listens. Running discover should exit with status 1, and stderr should contain "no answer from the edge at <addr>" followed by the edge hint on the next line. That checks that `QueryEdge` wraps the sentinel and that `errors::Is` matches it on the error before `stepError` wraps it.